Collecting generated tests walks the test directory and reads every accepted file through the general regular-file reader. That reader stats the path before opening it, but the walk's listing has already said the entry is a regular file, so each file pays for an extra path lookup. On large test trees this adds up. Reading a walk entry should skip that redundant pre-check while still refusing anything that is not a regular file once opened, with the same error text.

Right now read_regular_file calls stat on the path, refuses anything that is not S_ISREG, then opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, fstats the descriptor, refuses again if the mode is not regular, and hands st_size to read_all as a size hint. The second check on the open descriptor is what actually guarantees correctness. The first stat only keeps a path that is plainly not a regular file from being opened at all. For a walk entry the listing has already told us the type, so that first stat is a wasted system call per file. I will move the open, fstat, check and read into a helper in the anonymous namespace. read_regular_file keeps its stat and then calls the helper, so its behaviour does not change.

I will also expose read_listed_regular_file, which goes straight to the helper. I won't drop the stat from read_regular_file itself, because other callers may pass arbitrary paths and probably rely on the refusal happening before any open. O_NONBLOCK has to stay so that a path swapped for a FIFO after the listing cannot hang the open; fstat then refuses it with the same "not a regular file" error. The collect_generated_tests walk has to switch to the new function. It already treats any Error as skip-and-continue. A test should confirm that a listed regular file reads whole, and that a directory or FIFO passed to it is refused without blocking.